Error messages repeat bytes taken from a results file or a server reply as they are. A binary file or a carriage return can then move the cursor, clear the screen or split the message across lines, and long text is cut with a plain "...". Messages should show such bytes as readable, escaped text of bounded length, while ordinary text and UTF-8 stay unchanged.

Today DescribeReadOutcome appends "..." to the bad token, and UnfinishedText does the same to the unfinished line. A token like "6\r\n21" therefore reaches the message with its line break intact, and nothing stops escape or control bytes. I want one helper in the Problem header that every such message passes through. It keeps printable ASCII and well-formed UTF-8. It writes every other byte as \xNN in uppercase hex. It stops at about 40 characters and adds "…". It takes a flag for text that was already cut earlier, so that the reader's existing truncation to kShown still ends in the ellipsis.

The edge cases the test must cover are these. NUL, CR, LF, ESC and 0x7F are escaped. A lone 0xFF is escaped. C2 85 is valid UTF-8 but encodes a C1 control, so it must be escaped too. A truncated E2 82 sequence must also come out escaped. Each escape counts as four characters toward the limit, so twenty 0x01 bytes give ten escapes plus the ellipsis. Short text marked as cut still gets "…". The reader tests then need new expected strings.